When the export folder is writable by another user, that user can place links at the name the next export will use, or at the name of the export's temporary file. The export then writes its lines into whatever file the link points to. Exports should replace such links with a regular file and never change the file a link points to.

WriteLinesCp1252 takes a path, the lines and a removeFirst flag. It probably writes through a temporary file next to the target, named like path plus ".tmp", and then moves it into place. If that file is opened by name without checking, a link planted there is followed, and the victim file gets the export text. With removeFirst false the final name may also be opened through a link. The fix has to hold for both values of removeFirst. The temporary file must be created fresh, refusing to open anything already there. A stale link at that name has to be removed or avoided, not followed. The final step must replace the link itself rather than write through it.

The test should use the real export name, built with ExportFilePath and MaintenanceFileName. It plants links to a victim file at the final name and the temporary name, runs the write once with each removeFirst value, and checks three things: the write succeeds, the victim still reads "victim", and the path is a regular file holding "Halter;x\r\n".